The updater sometimes accepts an install location where the swap of the new build for the old one can't work. It only checks that the folder holding the app is writable. It does not check that the app bundle itself is writable, that the update folder is on the same volume, or that the volume can exchange two entries at all. The swap then fails midway instead of being refused up front. Separately, an executable path containing a line break should be rejected as not inside a bundle, because such a path can add a line of its own to the code-signing report we parse.

Today `check_updatable_location` rejects translocated paths and then only runs `access(folder, W_OK)` on the parent of the bundle. The exchange moves the candidate from the update folder into that parent and moves the bundle out of it. When a directory gets a new parent, the kernel rewrites its ".." entry, so the bundle itself must also be writable. An exchange also cannot cross file systems. I'll add a `W_OK` check on `layout.bundle`, then `stat` both the folder and `layout.update_dir` and require equal `st_dev`. I'll also ask the platform whether the volume supports exchange at all, through a new `platform::volume_can_exchange(folder)`. If that query itself errors, I pass the error up. If it answers no, the location is `NOT_UPDATABLE`. I'd rather refuse these places early than let `exchange_entries` fail during an install.

In `locate_install`, `derive_code_requirement` currently calls `executable_path` a second time and hands the result to the codesign tool. It is cleaner to resolve the path once. I'll pass `self.value()` into `derive_code_requirement` so the path we check is the one the tool sees. That path may contain a '\n', since any folder name can. The report is read line by line, so a newline in the path could put a line of the path's choosing into what we parse. I'll reject such a path before `bundle_around` with `NOT_INSIDE`, since it can't be a sane install.

The signature change means every other caller of `derive_code_requirement` needs updating, and that still needs a look. For tests, I want these pinned down:
- A read-only bundle inside a writable folder is refused.
- An update folder on a different device is refused.
- A volume that reports no exchange support is refused.
- An executable path containing a newline yields `NOT_INSIDE` without ever invoking the codesign tool.